Korvane misbehaves on desktops where things go away underneath it. If it is started a second time on a desktop without a system tray, the new copy quietly exits. The running copy's window then stays hidden, and the user has no way to reach it. Separately, if the display connection is lost (the X session ends, the compositor dies), Korvane has no clean way to stop. It should then end the way it does after a normal quit, without hanging or leaving its tasks running.

Today, Run creates TSysManage and calls IsRunning(). That function finds the existing window by TSysManage::Title() and sends WM_QXPRINT with wParam 1, treating a reply of 2 as "already running". When it gets that reply, the new instance simply returns 0. That is fine while a tray icon exists, because the user reopens the window from the tray. Without a tray it leaves nothing to click. So before returning, I check QSystemTrayIcon::isSystemTrayAvailable(), and if there is no tray I send WM_QXPRINT with wParam 3 to the found window. I'm taking 3 to mean "show yourself". The running form's message handler still needs a look to confirm that it handles 3 this way or gets that case.

For display loss, the Qt event loop cannot continue once the display is gone. Returning from RunMessageLoop and going through the normal shutdown after it is probably not possible. Instead I add a watch object beside the TerminationSignals guard, which now also covers SIGHUP, with a callback that does the important parts of a quit directly. Resetting the form removes the window entries, and reportManage().FreeTasks() stops the task workers if SysManage is still set. Then I flush stdio and call std::_Exit(0), so no static destructors run against a dead display. Calling form->Quit(), as the signal path does, would rely on the loop that is already broken.

Tests should pin down three things. A second start with no tray sends the show message. A second start with a tray does not send it. A loss event frees the tasks and exits with code 0.